Poses taught with axis 5 at 0, where axes 4 and 6 line up, do not survive a round trip through their six-decimal position text. Running INVERSE on such a pose with the status and turn it was stored with can fail outright, or it can return axes whose turn differs from the stored one. Programs that move to saved points near the wrist singularity then stop or pick another configuration. Such poses should come back with the same S and T. Separately, the simulated controller should publish each axis's mechanical range as $AXIS_MIN/$AXIS_MAX, and software limits set wider than that range should not let an axis go past it.

Right now `Solutions` treats the wrist as singular only when the sine of axis 5 drops below `kSingular`, which is 1e-9. A pose read back from text with six decimals carries about 1e-8 of rounding in its matrix. So a pose made by `Forward` with axis 5 at exactly 0 misses that test and goes down the general branch. There, axis 4 comes from `atan2(w(1,2), w(0,2))` of pure noise, axis 5 is a tiny angle, and axis 6 takes up the rest. Axes 4 and 6 land anywhere, and their signs, which T constrains, are arbitrary. I'll raise the threshold to 1e-6. Treating axis 5 as 0 at that sine moves the flange by less than a micrometre, which is far below what the text can express anyway.

That alone isn't enough. In the singular branch there is exactly one candidate per arm, with axis 4 kept where `start` has it and axis 6 taking the difference. If that axis 4 has the wrong sign for the requested T, or pushes axis 6 past its limit, the arm has no solution, even though turning axis 4 somewhere else would work. I'll offer a few fixed choices as well: the start value, 0, +90 and -90. Axis 6 follows from each. `Inverse` already picks the candidate nearest `start` among those that pass S, T and the limits, so the start value still wins whenever it is allowed. I prefer a short fixed list to searching for the nearest legal axis 4. The list is cheap, easy to reason about, and spans both signs and the middle of the range.

The turn check needs a distinction. `Inverse` lets an angle within `kLimitSlack` of 0 satisfy either sign of T, which is right for a solved angle that merely rounds to 0. At the singularity, though, axes 4 and 6 are chosen, not solved. If axis 4 is chosen as 0 while T says it should be negative, that mismatch is real: `StatusOf` on the result would give a different T. So I'll have `Solutions` return a small struct that carries a `wrist_singular` flag with the axes. For axes 4 and 6 of such a solution, the "either sign" exemption is off and 0 counts as not below 0. Axis 5 itself keeps the exemption, since it really is 0 within rounding. The struct is private to the class, so only the header, `Solutions` and the loop in `Inverse` change, and the header comment on `Inverse` should describe the new behaviour.

On limits, I'll define `AxisLimits::Outside` to report the first axis beyond its range, with the same `kLimitSlack`. I'll write the comparison negated so that a NaN angle counts as outside. `Within` intersects two limit sets, taking the larger low and the smaller high of each axis. `MechanicalLimits` gives the hard range, a few degrees wider than the default soft limits. The controller should publish these values as `$AXIS_MIN`/`$AXIS_MAX` and build the arm from the soft limits intersected with them. Its forward path probably wants `Outside` to reject out-of-range axes, except when it reports where the robot already stands.

Edge cases: at the singularity, `w(2,2)` may be negative, giving axis 5 at 180. The existing formula covers that case for every choice of axis 4. Start values near ±180 on axis 4 can leave axis 6 out of range, and that is exactly where the other choices help. More candidates per arm also means more duplicates, which is harmless because the selection is by distance.

Tests should take several axis sets with axis 5 at 0, covering mixed signs, large axis 6, and axis 4 near its limit. Each pose gets rounded to six decimals, and INVERSE runs from several starts, including one whose axis 4 has the wrong sign. Every result should keep S and T and land within a small distance of the pose. A second test should pin down `Outside`, including NaN, and check that `Within` clips soft limits set beyond the mechanical range.